When a segment is saved by stream copy, the copy really starts at an earlier keyframe, but the marks bar and the segment tooltip only show the mark time. Users should see where each closed segment's save actually begins, shown as a pale lead-in on the bar and noted in the summary. This should update once the file's keyframes are indexed, which can happen after the segments were marked.

Today a segment's summary is filled in at several separate places. setMark clears it while the segment is open and sets it with segmentSummary when the segment closes. deleteSegment rebuilds it for every segment from the deleted index on. applyMarksText sets it for segments loaded from a list. None of these know about the copy start, and nothing refreshes them when the keyframes arrive later. I'll route all of them through one private describe(i). It resets copyStart and clears the summary for an open segment. For a closed one it builds the summary from rsFormat and stores copyStart in units. rsFormat will ask the host for copyStartSeconds, and it keeps the copy start only when its text differs from the mark's own text, so a mark that already sits on a keyframe shows no lead-in.

A public refreshCopyStarts re-describes every closed segment and emits changed; the window calls it when the indexer reports the current file. The test should check several things. A summary gains the "實際從 … 開始" note after the refresh. The lead-in is drawn pale just before the segment, and the segment's own rect does not move. A segment shifted down by a delete gets its own copyStart recomputed. An open segment has no copyStart and no visible lead-in.